Every test or benchmark that connects a shared transport to the scripted test peer copies the same block of connection configuration: ICE credentials, the peer's ufrag and password, and its fingerprint. It should be built in one place, so callers cannot drift, and callers should be able to choose the DTLS role.

Right now `RunShared` and `Connect` each fill a `TransportConnection::Config` field by field. They set `local_ice`, copy `ScriptedPeer::kUfrag` and `kPwd`, hard-code "sha-256" as the fingerprint algorithm, and read `fingerprint()` from the peer. Neither sets `dtls_role`, so both rely on whatever the Config default is. The values come straight from the peer, so the peer should build the config itself. I'll add a const method on `ScriptedPeer` that takes the local `IceCredentials` and a `DtlsRole` defaulting to `kServer`. The header then needs `ice_lite_agent.h` and `transport_connection.h`.

I need to check that `kServer` matches the Config default the existing callers got, or the switch changes their behaviour. The default seems right to me, since the scripted peer calls `StartDtls` and probably acts as the client. Both callers should move to the helper. A test should check that the helper's fields match what the old code set, and that a connection still completes ICE and DTLS against the peer.